Several of the vector-kernel sources no longer match what the project's code formatter produces, so running the formatter rewrites them and any format check on the tree reports differences. The drift covers function bodies, wrapped parameter lists, long expressions and trailing-comment alignment in the portable, 128-bit, 256-bit and 512-bit kernel structs and the shared kernel code. Bring these files into line with the formatter's output, changing no behaviour, so that format checks pass and later changes to the kernels show only real edits instead of incidental reformatting.

In VecPortable, the code behaves correctly but its layout is not what the formatter emits. Add32 is a single-line body whose line is probably too long for the formatter. Srli32 and Slli32 are one-line bodies that follow a template <int N> header, and the formatter breaks those onto separate lines. KeyedNarrowRows wraps its parameters at a different point than the formatter chooses. The trailing comments on the own and prior masks in Keyed3Step are padded differently from the comment on following, and the formatter lines all three up. The same mismatches show up in the Vec128, Vec256 and Vec512 structs. The 256-bit shuffle constants, CopyRect, CopyKeyed512, the distance sum in NearestEntry and the MakeKernels initialiser are also laid out differently from the formatter's output.

I run the formatter over the affected files and accept what it produces. I don't hand-edit toward a style I would prefer, because the only aim is that a second formatter run leaves these files unchanged. That means accepting some awkward results. Short non-template one-liners such as CopyShortRow and Min32 stay on one line while the templated shifts are expanded. Some signatures, like CopyRect and CopyKeyed512, get joined onto one line rather than split. The MakeKernels braced list gets packed into columns. I also don't change the formatter configuration to keep the old look, since that would affect the whole tree and not just these files.

The risk in a change that only moves text is an edit that isn't purely whitespace. I need to check that every token survives. That includes each reinterpret_cast and each shift amount in the U32x4 operations, and the order of the mask constants in Keyed3Step, where own, prior, following and spill must keep their exact values. The -128 entries in the long _mm256_setr_epi8 tables now wrap across more lines, and their count and order per lane have to stay the same. The // markers that split those tables into halves need to stay where they are.

No behaviour changes, so no new test is needed. Done right, the build output is unchanged, and the existing kernel tests pass for every variant: portable, 128-bit, 256-bit and 512-bit, including the keyed three-byte paths and the nearest-entry search. The check worth pinning down is that the formatter reports no differences on these files afterwards, which is probably best enforced by the project's format check, if it has one.